Text recognition of a page runs to the end with no sign of life, and nothing can stop it once it has begun. A large page can hold the worker for a long time. During that time the core cannot tell that work is still going on, and shutdown has to wait for the page to finish. Callers need to hear, word by word, that reading goes on, and they need a way to abandon the page partway through. An abandoned page must return no lines and a clear "not completed" error. The next page must still read normally.

Today CTextRecognizer::Recognize scales the page to grey, then calls m_pEngine->Recognize(nullptr) and reads the lines. Nothing is reported while it runs, and there is no way to interrupt it. Tesseract already asks a cancel hook in ETEXT_DESC word by word, so I will pass an optional std::function<bool()> go-on callback and wrap it in a small watch struct that serves as that hook. I will also ask the callback once before SetImage, so that a caller who is already stopping gets out early. I prefer the hook over polling from another thread because it keeps the engine on the calling thread and needs no locking. The watch remembers the abandonment, so the callback is not asked again once it has said no. After Clear, an abandoned page empties the lines and reports eNotCompleted rather than eFailed. The layout phase is not covered by the hook, and the header comment should say so. WorkerOCR passes !g_stopping so that stop ends the current page, and it breaks out of the loop rather than counting the page as a failed attempt.

The test has to pin down several things. The callback is asked more than a few times on a full read. Returning false at the start, or after two calls, yields false, eNotCompleted and empty lines, with the callback asked exactly the number of go-on calls plus one. The next Recognize on the same instance, called without a callback, still reads the drawn words.